Scripts in our SWF player run in the wrong order whenever a frame's display changes and its actions interleave. Today every clip's initialize and construct events go ahead of all the frame's actions, and load and unload events follow them in bulk, no matter where the DoAction tags sit among the display tags. Init actions, construct events and ordinary actions are not kept apart. A jump back unloads clips at the wrong moment. A removed clip also gets no load or unload event. Real content depends on the Flash Player's ordering, so this has to match it.

Right now the player context holds one vector of actions and two insertion marks, initMark and eventMark. While gotoFrame runs, queueInit splices initialize and construct events in at the first mark. queueLoad splices load and unload events in at the second. The frame's actions all follow, and reconcile runs after them. Init actions are pushed onto the same vector. The result is that ordering depends on where the marks happened to be, not on the file's tag order. There is also no way to say that an event should still fire once its target has left the stage.

I could keep tuning the marks, but they can't express a DoAction placed between two PlaceObjects. Instead I'll use three queues and always drain the first non-empty one: initQueue for init actions and initialize events, constructQueue for construct events and registered-class steps, and the ordinary actions vector for everything else. anyQueued reports whether any of them holds work. The runner probably needs updating to pull blocks in this priority, which I still need to check. SpriteInstance::queueEvent sends each flag to its queue. gotoFrame moves the reconcile work into a new queueFrame, which reconciles the depths whose last display tag comes before each action's place, then pushes that action. Load and unload events get afterRemoval set so the runner fires them even for a removed target; the runner still has to honour that flag.

On a jump back, the unloads of dropped clips have to come after the frame's actions. heldUnloads points at a local buffer while the jump is reconciled, and queueUnload appends there. queueFrame saves and restores the previous pointer because the calls can nest. The new births counter probably feeds the newest-first ordering of advanceClips. Tests should cover three things: a DoAction placed between two PlaceObjects sees only the earlier clip, init actions run before construct events, and on a jump back the unload runs after the frame script.